Tests that drive the file dialogs currently answer them by hand. Each one calls selectFile on the dialog and then accepts it at once. Under the offscreen platform this is unreliable. selectFile writes the name into the dialog's file-name field only while that field lacks keyboard focus, and the focus arrives later through the event queue, so the dialog sometimes reports a different choice than the one the test meant. I want the modal answerer to be able to choose a file in a file dialog the way a user typing the name would. It should not accept the dialog until the dialog really reports that file. Anything the accept shows afterwards, such as a question box, should be answered by the next queued answer.

Today the answerer offers clickButton, closeWindow and a general handleModal, so the tests write their own file-dialog lambdas. These lambdas cast the box to QFileDialog, call selectFile and call accept right away. The weak point is the field's focus. If the offscreen platform has already given the dialog focus, selectFile leaves the field unchanged, and the dialog accepts something else. Calling accept from inside the action has a second cost: a box that the accept opens shows up while the answer is still running, instead of being seen by the poll like any other box.

I will add chooseFile(path, look), and I am keeping it inside the answerer instead of asking every test to patch its lambda. The first step finds the "fileNameEdit" line edit, lets look inspect the dialog, calls selectFile, and writes the name into the field if it is not already there. It then works out the file the dialog should report. For an absolute path that is the name in the file's folder. For a bare name it is the dialog's directory, plus the default suffix when the name has no dot. Comparing paths needs cleanPath. The step fails when the box is not a file dialog with that field.

Verifying the choice needs a second step that runs on later polls. Answer therefore gets an optional finish function. It returns an empty string once the dialog's selectedFiles matches the expected file, and otherwise a description of what it is still waiting for. The answerer holds finishing_ and finishingWaits_ and calls tryFinishing(box) on each poll. The watchdog message can then state what is still outstanding. The accept is queued rather than called directly. The quit and file-dialog tests switch to chooseFile. Tests should check that a bare name gets its suffix, that an absolute path moves the dialog to the file's folder, and that a follow-up "&Yes" box is answered.